The end-to-end test that checks a value the words cannot hold is refused in its holder's name builds two different chains depending on whether the holder is "pp". It should use one chain for every row. That chain should be long enough that each listed holder exists in it, and the refusal should still name the right holder.

Right now the loop over rows branches on row.holder. When the holder is "pp", it builds sr1→sr2→sr3, sets output_channels to 1 on sr3, and appends pp reading sr3. For every other holder it builds the bare sr1→sr2→sr3 chain with no pp. Having two shapes means the pp rows are checked against a different graph from the other rows. It also means a row naming a stage that only exists in one shape can't be expressed. The rows table probably now wants a holder past sr3, so a fixed chain is simpler than growing the branch.

I'll build a single chain for all rows: sr1 through sr4, with output_channels set to 1 on sr4, and pp reading sr4. Then I assign the row's variable on chain[row.holder] as before. The test should still pin down that model.map on the wisp device throws a runtime_error whose text names the holder. Now a stage downstream of the holder exists for every holder other than pp. So I need to check that the expected error texts still attribute the failure to the holder and not to the later stages or pp. I may also need to adjust the rows table to match.